When a local 3D colour set is created on an owner that already holds a global 3D colour set, the global set never learns that the local set exists. It should, so that the global set can track every local set that shares its owner.

The owner already announces each new component to its siblings with opInsert. That announcement happens inside the TComponent base constructor, though. At that point the Tgl3DLocalColors part is not built yet, so a global Tgl3DColors sibling probably cannot recognise the newcomer as a local set in its Notification, and it drops it. I could change the global set's Notification, or delay the owner's insertion. Both touch shared component machinery. The simpler route is a private helper, tellGlobalSetsOfInsertion, called from the Tgl3DLocalColors constructor once the base is done. The helper walks the owner's components from the highest index down, and for each one that dynamic_casts to Tgl3DColors it calls Notification(this, opInsert) again. I still need to check that Notification is reachable from here and that a repeated opInsert does no harm.

There are two edge cases. A set with no Owner returns early. The `global != this` guard covers the case where the set under construction is itself a global one. That is probably how Tgl3DColors relates to Tgl3DLocalColors, but the hierarchy needs a look. The helper runs before SetDefaults and before the set joins livingSets, so a global set's reaction must not depend on either of those. A test should create a global set, then a local set on the same owner, and check that the global set knows about the local one. It should also check that an unowned local set constructs without any notification.